Large quasi-random (Sobol) calls are threaded by total value count: any call of at least 32 whole points and 2^18 values is cut into contiguous ranges of points, each started from its own copy of the point. That splits many calls that gain little from threads, especially in low dimensions, and the rule ignores how cost depends on dimension. Calls should be threaded only where it pays, by a rule based on dimension and whole-point count. Results must stay identical to the single-threaded path, and the documentation must state the rule exactly.

Today a call of c >= 32 whole points with c·d >= 2^18 values goes to "nrx_dru_serv_threader_for" as min(c / 16, max(2, c·d / 2^16)) items. Each item takes a contiguous range of points and starts from its own copy of the point, so every range needs its own starting state. So a 3-dimensional call of 100000 points is split four ways, even though each point is only a few words of work.

I want to cut the work by coordinates instead. A point's coordinates come from separate columns of direction numbers, so item g can produce coordinates 32g to 32g + 31 for all the call's whole points. It starts from the stream's point and leaves its slice there at the end, with no copies and no lock. The item count becomes ceil(d / 32). For d <= 32 there is one group, so the rule never threads there. The nested thresholds on d and c say when the groups are worth it: the higher d is, the fewer points are needed.

The d < 64 clause asks for a multiple of 32, so in practice it never fires; the comment should say that plainly. Values before the first whole point and after the last are made on the calling thread and do not count toward c. Before using the threader, the call asks "nrx_dru_serv_threader_get_num_threads_limit" and stays on the calling thread when the limit is 1. Streamed output (8 MB and more, over 16 dimensions) needs care, because a 64-byte line can span two groups. Each whole line is written by the item of the group in which it starts, and the lines at the two ends of the call's whole points are written as ordinary stores. The writer probably needs a way to build one register from words taken from two neighbouring registers.

The test should check each bound of the rule at both sides and check that a threaded call uses exactly ceil(d / 32) items. It should show that partial leading and trailing values do not change the decision, and that results match on any threader. The calls are huge, so the test threader should only record the item count, and the output memory should cost nothing until it is written.